When the user or settings database is down, the HTTP login middleware treats the failed login as a wrong password. It counts the attempt toward an IP ban, and a ban list that cannot be read answers 500. An outage should get a retryable "service unavailable" answer and should never push a client toward a ban. Real refusals should still be counted as before.

Today NewAuth calls sv.IsBanned and answers Empty(w, 500) when that lookup errors. After that, any error from sv.Login is logged and passed to sv.AuthFailed, which can ban the IP. The login path also resolves the mailbox through UserByEmail, so a database error during login looks the same as a bad password. The userdb layer now returns a backend failure instead of a refusal. That means I can tell the two apart with util::IsLoginRefusal. If the error is not a refusal, the middleware answers 503 and returns before AuthFailed is ever reached. An unreadable ban list is the same kind of outage, so it gets 503 as well rather than 500. DefaultLoginServices should use LoginMailbox, which is probably the lookup meant for login, so it matches the IMAP, SMTP and web paths, which are moving to the same helper.

Tests should cover three cases. A failing backend gives 503 and never calls AuthFailed. A failing IsBanned gives 503. A genuine wrong password still goes through AuthFailed and ends in a ban once the threshold is reached.